When importing contacts from a CSV file, a write to the registry can fail partway through, for example when new keys are refused. Today there is no confirmed behaviour for this case, and the user may be told nothing or be misled about what was saved. The import should stop at the first refused write, and the user should be told why it stopped. The message should say how many contacts were written before the stop and how many were not. The contacts pane should then show exactly what really landed in the registry.

The contact-file tests cover a cancelled question and a broken file. In the broken-file case an error message goes out and nothing is written. Nothing covers a registry that refuses writes in the middle of an import. I want the import loop to halt as soon as a write fails, not skip the failed row and go on. Going on would leave a scattered partial result that is hard to explain. After the stop, the pane should be refreshed from storage so it reflects what was actually stored. Then the user gets one message. It should start with "Импорт остановлен", include the refusal reason from the storage layer, and give counts in the form "Записано до остановки: N, не записано: M". The import code probably has to report how far it got, and the message text needs translations.

To test this I reuse the shared registry-refusal helper with the NewKeys mode, so rows that need a new key are refused. That helper is probably also used by other refusal tests. The test has one stored contact in "Работа" and imports two rows. "Пётр" goes into the existing group "Работа"; "Мама" goes into the new group "Семья", which would need a new key. The test checks that the pane holds the old contact plus "Пётр", that exactly one message appears, that it carries the reason text, and that it reports 1 written and 1 not written.